The fuzz harness today exercises scanning, checksum checking and decoder dispatch, but nothing ever drives the RINEX export with mutated logs. Malformed input that survives a scan could still crash or misbehave while the export formats it, and we would never find out. I want a fuzz entry point that runs a log all the way through export in memory, in both the 3.04 and 2.11 output flavours. Its replay test should start from the existing whole-path seeds.

The harness has entry points such as RunDispatchPath, which builds frames and calls DispatchExact and then CloseEpoch on a fresh context. Nothing goes past the scan into rinex export, so the formatter never sees hostile data. A new entry point should take a fresh session, call ScanMemory on the input and return early if the scan fails. After that it builds the export input from the scan result. The working files live in memory, so I read each one back by its path (for WorkFile indices below kWorkFileCount) into a memory record source. That way the export reads the same bytes the scan wrote, and nothing touches disk. I fix options.created to a constant so the same input always gives the same text. Then I export twice, once with the defaults (3.04, every satellite) and once as V211 with a 10 degree mask. The mask and version switches send the export down different branches, so one run covers more of it.

The header needs a declaration and comment, and the source needs fstream, iterator and map. There is no export corpus yet, so the replay test feeds the "check" seeds and asserts at least 126 of them, matching the dispatch bound. It also replays an "export" directory, without a count, as regressions come in.